The test and bench code keeps its own copies of protocol facts: firmware item numbers such as the active-profile and clock items, remote key codes, the service's key message and mark, the instance mutex name, and the languages with their code pages. It also keeps small helpers like a file-exists check, a profile-file writer and an INI section reader, each defined privately in whichever source file needed it. These copies can drift apart without anyone noticing. I want each fact and helper defined once and shared, so that a change to the protocol is made in one place and every suite picks it up.

In the bench rig, the anonymous namespace currently holds four things that belong somewhere shared. The first is kActiveProfileItem, set to 0x11060008, which ReadActiveProfile and WriteActiveProfile pass to harness::ReadFirmwareItem and WriteFirmwareItem. The second is kClockSetting, set to 0x03010011, and the third is a local FileExists built on GetFileAttributesA. There is also ProfileFile, which builds a profile file in memory: a first word 0x4F525641 that is never read, then version 1, record count 1, then one (setting, value) pair, all as little-endian words. Prepare writes this with WriteTextFile to Default\Default.oc, with the clock setting at 4. The same item numbers show up again in the reliability, standin, actions and Kelvo tests, and key codes 144–150 are defined in the reliability suite, with 144, 147, 148 and 149 defined again in the movie tool. That repetition is the real problem.

The plan is a shared ProtocolFacts header with a facts namespace. Most suites pull the item numbers in with using-declarations, which keeps their existing uses of those names untouched. I am choosing this over one common test-only constants block because the bench rig and the movie tool sit outside the gtest suites and need the same values. In the rig I switch to facts::kActiveProfileItem, and for the profile write I use profile::kClockSetting. The profile format lives under a profile namespace, separate from the firmware-item facts, even though both numbers are 0x03010011 today. FileExists moves into testsupport so that the rig, and probably other suites, share it.

The profile writer becomes testsupport::WriteProfileFile, which takes the path, version, count and a list of pairs. That generalises ProfileFile, which was hard-coded to a single record. I need to check that the shared writer still emits the same unread first word and little-endian layout, so that the program reads Default.oc exactly as it did before. The old code passed the file through WriteTextFile. The new writer has to write the bytes as binary with no newline translation, and that is worth confirming.

Other files follow the same pattern. The reliability suite's PostKey now uses kServiceRemoteKey and kSuiteMark in place of its local kServiceKeyMessage and kMark. The movie tool renames kKeyAuto and kKeyManual to kKeyAutoMode and kKeyManualMode. The language test drops its private Section parser for testsupport::IniSection, and it checks the number of distinct language names against std::size(facts::kLanguages) instead of a local map. Every value has to match what each file had before: 0x11060008, 0x03010011, 0x0B000001, 0x11070010, and keys 144 through 150. Any single mismatch would break quietly.

The existing suites are the main check. The bench rig should still prepare and read the active profile. The standin and actions tests should still see the clock and mode items. The language test should still find one distinct name per language. A small test of WriteProfileFile should pin its exact byte output for one record: the four header words and the pair, compared against the layout the old ProfileFile produced.